The problems badge on the inspector is recounted on every redraw. To get that number, the inspector builds the full list of problems, with a message for every finding, even while the Details pane shows or the inspector is hidden. That work is wasted on large documents. The badge must still follow every edit, undo and redo. The Problems list, whenever it is shown, must match the state the badge counted.

Today renderInspector keeps a cache in state.problems, keyed on the document root, the root's treeChanges value and localToday(). When any of these differ, it calls findProblems and stores the whole vector. The badge is simply the size of that vector. So every edit builds all the problem messages, whichever pane is visible. I want to separate counting from listing. A countProblems that runs the same checks but builds no messages can feed the badge. The full list is built only when the Problems pane is actually visible, that is, when details is off and the inspector is not hidden. I will put the caching in a helper, currentProblems, which takes the document, today and whether the list is shown, and keeps the count and an optional list in state. I prefer this to keeping a separate cache for the count and another for the list, because the count and the list must never drift apart.

The edge cases are these. The pane can become visible after the count was made, so the list then has to be built for that same state. Undo and redo change the tree. A document can have no root. The count must agree with findProblems exactly, so the problems tests now check both on every case and on real GEDCOM files. The inspector test should cover the badge after edits, undo and redo with Details showing. It should check that the list follows edits while shown, that the badge still updates while the inspector is hidden, and that reopening shows the list for the counted state.